Centred window placement breaks when a frame width is larger than 32 bits can hold. It should behave like any other window bigger than the screen: clamp to the screen width at x 0, and centre the height as usual. Today the Position test table stores widths and heights as 32-bit values, so it cannot even express such a frame, and nothing checks this case. The placement tests should also cover only what the program shows end to end. That means dropping the separate check of how flags map to style, show and maximize.

The Position test runs a table of cases through the placement code. Each case has a name, flags, x, y, width, height, an optional parent rectangle and the expected placement. Width and height are int32_t. The existing "larger than the screen" case asks for 2000 by 1025 and expects {0, 0, 1280, 1024}, so an oversized frame is clamped to the screen and pinned at the origin. A frame width past the 32-bit range cannot be written in this table at all. A width that gets narrowed to 32 bits somewhere in the pipeline would probably wrap to a negative or small number and be placed wrongly instead of being clamped.

I want a case named "frame past 32 bits": centred on the screen, width of the existing MAX constant plus 100, height 100. It should come out as {0, 462, 1280, 100}. That means the width is clamped to 1280 at x 0, and the 100-high frame is centred vertically, since (1024 − 100) / 2 is 462. The width and height fields of Case need to become int64_t for this; x and y can stay 32-bit. I still need to check the signature of the placement function, and any caller that narrows the size before clamping, so the wide value reaches the clamp intact. A truncating cast would give the wrapped result.

The WindowStyleFor test checks how raw flag words become a style, a show bit and a maximize bit. It uses local POPUP, CAPTION and SYSMENU constants and compares with std::make_tuple. The end-to-end view only sees the program's own placement, centred on the screen. So rather than keep that mapping table, I'm dropping the test along with its constants. A short comment saying what the file covers will take its place. Without it, <tuple> has no use, so that include goes too.

The new case should pin three things: the clamped width of exactly 1280, an x of 0, and a y that still centres the unclamped height. The other rows, including the truncation and parent cases, keep their expected values, so the wider fields must not change their results.